The piano grid misbehaves in two ways. When the player's next press will play a column other than the one after the sounding one, for example after the current column is deleted or a play position is chosen, nothing on screen shows which column that is. A velocity drag also publishes a whole new grid on every mouse movement. The grid should show the cued column plainly, set apart from the sounding one, and a drag should publish only often enough to keep up.

Right now a column knows only whether it is playing, and paintChordName draws the band differently in that one case. The player now reports a sounding column and a cued one. The test changes show that after a delete or a set-play-position, no column may be sounding while the next press goes somewhere specific. I'm giving each column an isCued flag with a setter, setCued. Like setPlaying, it repaints only when the value changes. The mark is the sounding red drawn as a 2-pixel outline around the name band, and it is skipped when the column is playing, because the filled mark already says more. A second colour is the other option, but an outline of the same red reads as "next" without adding a new colour to the palette.

For drags, setVelocity calls cellsEdited on every change, and each call publishes a full grid. I'll throttle this with juce::Time::getMillisecondCounter(). If less than dragEditIntervalMs has passed since the press's last edit, I set editHeldBack and return. The cell and the repaint still happen, so the column looks current. mouseUp then sends one last cellsEdited when an edit was held back, so the final velocity always lands. lastEditMs uses 0 to mean "none yet", so a counter reading of 0 is stored as 1. Tests should check that a fast drag publishes fewer grids but that the final value survives mouse-up, and that only the cued column shows the outline.